The update's file names are hard-coded in two places. The installer writes the new program under an "upd" name and keeps the old one under a "tmp" name, and start-up cleanup spells out the same extensions on its own. If the two ever drift apart, leftovers stay on disk or cleanup deletes the wrong file. Both places should always agree on these names.

Right now removeUpdateLeftovers computes the leftover name with changeExtension(executable, "tmp") and the staged name with changeExtension(executable, "upd"). It then waits when the leftover exists and is not the executable itself, and removes leftover, staged and staged plus ".minisig". replaceProgram in the update code calls changeExtension with the same two literals when it hands names to install. Nothing ties the two sites together. I plan to put one function in the internet update header that returns both names as a pair, next to a comment explaining them. Both sides will call it. A shared constant for each extension would also work, but callers would still have to compose the names themselves. A single function makes the pairing explicit. At start-up I can destructure its result directly.

The behaviour should not change. The guard that skips any path equal to the executable stays, so a program actually named with the "tmp" or "upd" extension still never deletes itself. The ".minisig" suffix is still appended only here. It is probably worth checking whether the update code builds that signature name separately too. A test should pin updateFilesOf for a typical path. It should also check that cleanup removes exactly those files and never the executable when the executable's own extension collides.